On high-DPI screens, and whenever the gauge is rendered into an image at a device pixel ratio above 1, the dial face looks soft and blocky. The coloured zone bands and ticks are drawn once at control resolution, and those pixels are then scaled up. The text and the other elements come out crisp, so the blurry face stands out. The face should be drawn at the resolution of the device it lands on, so that it stays sharp at any ratio. Output at ratio 1 should not change.

Today paintElement handles a picture box by filling its back colour and then, if m_faces has an image for that box, drawing the image at the rect's top left. That image is a plain RGB32 copy of the control's Surface, made by copyPixels in takeSurface. It has exactly the surface's pixel size. When the painter's device has a ratio of 2, Qt scales those pixels up, and the bands' anti-aliased edges and the ticks blur. The surface holds only pixels, so nothing in the painter can recover detail from it. The face has to be drawn again from its description.

I let the painter learn which box shows the dial face and which DialFace describes it, through a new setFace method. When the ratio is above 1 and that face has its bands drawn, I allocate a Surface of ceil(width × ratio) by ceil(height × ratio) with the surface's back colour. I call dial::drawFace on it with the face's geometry, colours and the ratio, convert it with faceImage, and tag the result with setDevicePixelRatio so Qt places it at control size. This relies on drawFace accepting a scale argument, which probably has to be added or checked alongside. I could instead upscale the existing image with smooth filtering, but that only trades blockiness for blur. Rendering the whole control at the higher ratio would mean reworking the control's own surface, which is too broad.

Finding the ratio needs care. A widget painted into an image of ratio 2 still reports ratio 1 for itself, so I read it from the painter's deviceTransform as hypot(m11, m12). This also copes with rotation. The sharp image is cached per ratio in a mutable member, because paint is const. The cache must be cleared whenever takeSurface copies new pixels for the face box, and also in setFace. Otherwise a stale face survives a change of thresholds or colours. If the box is not the face box, or bandsDrawn is false, the function returns the plain image, so a blank or unrelated box never gets a drawing it did not ask for. At ratio 1 or below the existing path stays exactly as it was.

Tests should pin down three things. At ratio 1 the output should be pixel-identical to before. Rendering at ratio 2 should give band edges that match a direct drawFace at scale 2, rather than a pixel-doubled copy. After a surface update the cache should refresh. The test helpers that built faces through the old support DialFace header now move to dial::drawFace and the Layout constants.